The program has no print preview. A user who wants to check a report before printing cannot see its pages on screen and turn through them before sending it to the printer. The preview should also honour the same condition choices (year, month, code), the same invoice scope and page options, and the same order choice that printing uses. That way what is seen on screen is what gets printed.

The shared application state holds the invoice viewing scope and chosen order, and the progress count. It has no place for the condition dialog's accepted values, none for the per-report condition sets, and no invoice printing options. The new preview window and the print commands both need these values, and the window talks to a print command it calls, so they have to live in the shared state where both can reach them. I am adding fields for the condition dialog's accepted year, month and code. I am also adding two per-report arrays of 15 entries, indexed 1 to 14 with 0 unused: one set for print and preview, the other for the list windows, so a list filter does not change what gets printed. Year 0 means every year, month 0 the whole year, and an empty code every code; the comments record this.

For invoices I am adding a print scope, a header-once flag, a footer flag, and a print order number where -1 means nothing was chosen. The preview reads the report name it shows from the new gReportName field. The print command it calls runs without dialogs when gPrintMode is set, and it sets gPrintDone when it ends, whatever the outcome. The preview window itself and the registration in main come with this. Tests should pin down three things. The index mapping must agree with the report kind count. Preview and print must read the same condition set. And gPrintDone must be set even after a failed print.